Naming across the app and its tests is mixed. Menu entries use Portuguese names such as Clientes, Vendas and MeuPerfil. API calls are inconsistent, with getCustomers and a misspelled postCustumers. The views are spread over folders like home, cashier, sales and users, and the same ideas go by modal, info and page. This makes the code hard to navigate and read. The codebase should use one consistent English vocabulary, and each view should sit in a folder that matches its role. The customers screen tests need to follow the new names so they keep building and passing.

The customers screen tests still use the old vocabulary. They include home_page.h and side_menu.h from the views/home folder and open the screen through MenuEntry::Clientes. A late-search probe goes through api.getCustomers. The sale details over a customer's last sales are checked as a SalesInfo dialog pulled from views/cashier. A contactless customer is created with api.postCustumers, whose spelling is simply wrong. All of these names are being renamed elsewhere: the shell pieces move to views/shell, the sale details dialog becomes SaleDetailsDialog under views/reports, menu entries get English names, and the API drops get/post prefixes. So this file has to follow along or it stops compiling.

I could keep the old names alive as aliases or forwarding headers for a while, but that is the kind of split vocabulary this work is meant to remove. It would also let stale spellings like postCustumers linger. Updating every caller in one pass is cleaner, and the tests are exactly the callers that prove the new names are wired up. The other test files (home shell, sales list, password dialog, company switch) get the same treatment. Later I should search the project for any leftover includes of views/home or views/cashier.

Nothing about behaviour changes here. The customer screen is still reached through the side menu, and the late-answer test still sends a probe request between the two searches. The details test still expects exactly one request on the sale path and a dialog whose sale id matches. The creation call's wrapped lambda is just a line-length reflow. One thing to confirm: the Customers enum value must map to the same menu slot Clientes did. Otherwise the qobject_cast to CustomersScreen returns null and the tests fail on a missing screen rather than on anything meaningful.

No new test is needed. The existing ones already pin down the screen opening from the menu, newer searches winning over older ones, and the sale details opening over the customer's details. They should pass unchanged once they compile against the renamed headers, enum values, API methods and dialog type.